The message reader turns decimal fields into whole counts of a step (prices and marks in ticks, quantities in lots, rates in billionths) through four readers that are near copies of each other. Each one parses, scales, and builds its own range and not-whole errors. Any fix to one has to be repeated in the other three, and their error texts can easily drift apart. I want one shared path for this. Every field should still accept exactly what it accepts today and fail with exactly the same error as today.

Today `price_of`, `qty_of`, `mark_of` and `rate_of` all run the same sequence. They read the field with `decimal`, call `scale` against a step, and return the count when the fault is `None`. Otherwise they set a `FieldRange` with `Limit::Steps` for `OutOfRange`, or a `NotWhole` for anything else. They differ in only a few places. The step is `scaling_.tick`, `scaling_.lot` or `billionth_`. The rounding is the caller's `r`, `Down`, or `Nearest`, and it collapses to `Exact` when `scaling_.round` is off; rates always use `Exact`. The step wording is "ticks of …", "lots of …" or plain "billionths". Three small extras remain. A price refused as not whole fills `finer` with `common_step(scaling_.tick.value, d)`. A mark sets the `mark` flag. A quantity that is negative with nonzero digits is refused with `NegativeField` before it is scaled.

I will fold all of this into one private helper. It takes the step, the already resolved rounding, a unit word, and a small enum naming which kind of field it is. The four readers become one-line calls that keep their current rounding choices. I considered passing `finer` and `mark` in as plain arguments. But `finer` depends on the parsed decimal, which only exists inside the helper, and the negative check also happens inside. An enum with Price, Quantity, Mark and Rate captures all three quirks in one parameter, and the header comment can say what each kind implies. A template or a callback per field would be heavier than four enum values justify.

The step text needs care. Ticks and lots are "<unit> of <step text>", but rates have always been just "billionths". I will append " of " plus `step.text` only when the step is not `billionth_`, checked by address, because the rate step is the one member object that never carries a tick-size text. This keeps the rate messages unchanged without adding a second string parameter. `scaling_.tick` and `scaling_.lot` are separate objects, so the address test cannot misfire for them.

Several edge cases have to keep their current behaviour. The quantity check must stay ahead of scaling and must stay conditioned on `digits != 0`, so "-0" still passes as zero lots. `finer` must be computed from the step actually passed, which for prices is still `scaling_.tick`, and it must stay empty for marks, quantities and rates. The `mark` flag must be true only for marks. A price whose caller asks for rounding while `scaling_.round` is off must still be scaled exactly. That stays the callers' job, because the helper receives a finished `Rounding`.

The header needs the enum and the helper's declaration next to the existing readers, with a short note on what each kind changes. Other readers that format these same errors may also need a look, to make sure they still agree on the texts. The `describe` side seems to be moving toward shared phrasing as well.

Tests should pin down the visible strings per kind. An out-of-range price should read "is beyond 9223372036854775807 ticks of" followed by the tick text. An out-of-range rate should end in "billionths" with no " of ". A price that is not whole should suggest a tick size that fits it, and a mark that is not whole should carry the note about rounding to the nearest tick. Quantities need three cases: a negative one reports "is negative", "-0" is accepted, and one that is not a whole lot names "lots of" followed by the lot text. The tests should also cover the round and no-round settings for each reader, to confirm that the rounding selection survived the move.